The ranking list's position query still runs through QSqlQuery and QVariant, even though the database layer now offers a row-by-row callback over prepared statements that hands out column text directly. This leaves the ranking code bound to the Qt SQL module. The loading of positions should move onto the database layer's own row access. The behaviour must stay the same: every field is filled as before, and a NULL rank, points or Jahrgang still counts as missing, not as zero or empty. That keeps rankings and sort order exactly as they are today.

Right now RankingList::positions calls m_db->exec with the RANGPOS select and the kat/klasse bindings. That returns a QSqlQuery, and the code loops with q.next(). Each column is pulled as a QVariant and converted with toString or toInt. pointsValue and ageValue come from realOrMissing, which takes a QVariant and treats isNull as missing. rankValue is set only when q.isNull(Rank) is false. I want to move this onto m_db->forEachRow, which takes a lambda over db::PreparedStatement::Row and reads columns through row.text(index). That drops the QSqlQuery dependency here and lines the code up with the rest of the db layer, which probably uses the same pattern elsewhere.

Null handling is the delicate part. Once there is no QVariant, the NULL signal has to come from the QString. I'm relying on row.text returning a null QString (isNull true) for SQL NULL, and an empty but non-null string for ''. I still need to check that in the Row implementation. If it returned an empty non-null string for NULL, pointsValue would become whatever num::leadingReal gives for an empty string, and rankValue would be set from an empty rank. With that assumption, realOrMissing can take a QString and test text.isNull(). The rank check becomes p.rank.isNull(). I can feed p.points and p.jahrgang straight back in instead of reading the columns twice.

The number column used to be QVariant::toInt and is now QString::toInt on the text. For integer values that should match. A NULL number gives 0 either way. The Column enum stays as the index source. Rows are still appended in database order and then passed to sortPositions, so ordering is unchanged. The lambda captures rows by reference, which is fine because forEachRow runs synchronously, and I should confirm that in the db layer.

Tests should load a class whose positions have NULL PUNKTE, NULL JAHRGANG and NULL RANG. They should check that pointsValue, ageValue and rankValue stay empty. A second case should check that a text like "12." still produces rankValue 12 and that numeric points parse. A third case should cover empty-string values and confirm they behave as before.